The projection of a 3D point onto a plane's own 2D coordinates is written out twice, as identical local lambdas: once in `regionFromPolyline` and once in `loopOf` in another file. Both feed the same loop checks, so they should share one definition and cannot drift apart.

Right now `regionFromPolyline` builds a `gp_Ax3` from the first point and the normal. A local `inPlane` lambda takes the vector from the axes' location to the point and dots it with the X and Y directions to get a `gp_Pnt2d`. `loopOf` in another file has exactly the same lambda. Both results go into a `Loop` for `checkLoop`, `signedArea` and the related checks. If one copy changed, for example in its orientation, the loops would disagree.

The geometry unit that already owns `Loop` and the loop checks is the natural home, so I'll declare a free `inPlane(axes, p)` in its header, which also brings in `gp_Ax3` and `gp_Pnt`. I'll define it in its source file next to `signedArea`, outside the anonymous namespace, and add `gp_Vec` there. Both callers then pass `axes` explicitly. This file no longer needs `gp_Pnt2d.hxx` directly, but I should check that the geometry header it uses still supplies it. Behaviour should not change. A test should pin that the signed area of a polyline region keeps its sign and value, counter-clockwise about the normal.